Turning a picture into a 1-bit black-and-white copy currently goes through error-diffusion dithering with a fixed mid-grey cut. Grey edges around ink come out as scattered dots, and pictures on grey paper or in two greys lose their contrast. The cut between black and white should instead come from each picture's own grey levels, so ink stays solid, two-level pictures keep their levels apart, and single-level pictures go all white or all black. The direct black-and-white copy must match the step-by-step result byte for byte on every BMP layout. A truncated input must be refused with its path named and leave no copy behind.

Today `Dither(1)` runs Floyd-Steinberg error diffusion over the grey picture that `ConvertWB` produces, with the threshold fixed at mid grey. The header comment only promises that pure black and pure white areas stay as they are. Any grey in between is spread into neighbouring pixels. A black bar whose edges step through 230, 180, 120 and 60 therefore comes out with a speckled fringe instead of a clean edge. Grey paper with dark ink gets the same treatment. The fixed cut also ignores where the picture's own dark and light populations actually sit.

I want one global threshold chosen from the histogram with Otsu's method: the level that best separates the grey levels into a dark class and a light class. Pixels at or below it become black and the rest white, with no diffusion. I'm exposing the histogram-to-threshold step as a static `Image::ThresholdOf` so it can be tested on synthetic histograms without building images. It returns -1 when every level should be white. I'm choosing Otsu over a smarter dither or an adaptive local threshold because the output feeds a tracer. Solid regions matter more there than tonal impression, and a single global cut is deterministic and cheap.

The edge cases need deciding explicitly. With exactly two levels, Otsu's criterion is flat across every cut between them, so I pin the threshold halfway: `(a + b - 1) / 2`. Pure 0 and 255 then split at 127, and an already black-and-white picture comes out unchanged. With a single level there is no between-class variance at all, so I decide by lightness: a white or light grey picture goes entirely white, and a black or dark grey one entirely black. The noisy case, with three dark levels around 40–50 and three light ones around 170–190, must still land between the clusters.

The direct black-and-white copy path needs to stay consistent with this. Whatever it does internally, its output must equal Load, optional `Negative`, `ConvertWB`, `Dither(1)` and Save, byte for byte. That must hold for a flattened 32-bit BMP, a plain 24-bit BMP and a 32-bit BMP with transparency. The width is 37, so the last byte of every row is only partly used and padding bits must agree. The same path must refuse a bitmap cut short by a few bytes with a message naming the file, and must not leave a partial copy on disk. The copy routine itself probably needs a look to make sure it shares the new threshold and cleans up on failure.

The tests pin these points down. There is a table of histograms checked against the expected black/white split for each present level, plus the halfway rule when there are two levels. A rendered 16×6 bar must come back as solid black wherever the source is below 128 and white elsewhere. Byte-exact comparison of the copy against the stepwise pipeline runs in both polarities, with the result still readable by the tracer at 37×29. The truncated-input test checks both the message and the absence of an output file.

Because the grey-load files are exactly what the block reader consumes, I'm also letting `LINNET_BMP32_CORPUS` name a folder into which the tests drop those inputs, the truncated one included. That gives the reader's fuzzer a seed corpus for free. When the variable is unset or empty, nothing is written.